The trigger page of the task wizard exposes all its widgets as public members. As a result, the wizard itself reaches in to hide the weekday panel and to seed today's date and the current time before the handlers are wired. The page also depends on global scheduler state instead of being given what it needs. I want the page to own its setup and start with today's date, the current time and the weekday panel hidden. I also want it to show the task's next runs as the settings change. Its inputs should be supplied from outside so the wizard can be tested in isolation.

Right now TaskTriggerPage declares a long list of public widget pointers: layouts, group boxes, the trigger combo, the date and time edits, the repeat spin box, the weekday checkboxes and weekDaysWidget. TaskWizard relies on those. It hides weekDaysWidget and sets startDateEdit and startTimeEdit to the current date and time before calling ConnectHandlers, so those values never reach the task. That ordering rule lives outside the page, which makes it fragile. The other pages are moving to a Designer form held through a Ui pointer, and the wizard now takes a WizardContext. I'll follow the same pattern here: a std::unique_ptr<Ui::TaskTriggerPage> with an out-of-line destructor so the forward-declared Ui class can stay incomplete in the header. The public widget fields and their forward declarations go away; only QCheckBox stays, since the private WeekdayBox struct probably refers to it. The constructor takes over the initial state: today's date, the current time, the weekday panel hidden.

ConnectHandlers gains a const WizardContext&. From it I keep three callables: canRunOnlyOnWorkingDays_ for the working-days box, nextRun_ to compute the next instant after a given one, and now_ for the current instant. Taking them from the context lets a test pin the clock and the schedule, which global storage would not allow. UpdateNextRuns then lists the upcoming runs starting from now_(). It needs to be called wherever the task's trigger changes: kind switches, start point edits, repeat changes and weekday toggles. It is probably also needed in initializePage.

I still need to check how nextRun_ reports that no further run exists, so the list stops instead of looping, and confirm WizardContext really provides these members. TaskWizard must stop touching the page's widgets. Tests should find widgets by object name. They should check that a fresh page shows today's date with the weekday panel hidden, and that the seeded date does not alter the task. They should also check that, under a fixed now_ and a stub nextRun_, the displayed runs match the stub's output.